When a value editor in the fermentation program screen has the focus and I start a list or program receive or send from the menu, the editor loses its focus as the window locks, and this is treated as leaving the field. The half-typed value is then applied, or the program is marked as changed. If the read then fails, the slot no longer looks as it did before. Taking the focus away through the lock must not count as a leave. The typed value must not be stored, and no program name or entry should be marked as changed.

Today eventFilter catches FocusOut on any editor in mEditoren and calls FelderVerlassen unless the reason is ActiveWindowFocusReason or PopupFocusReason. When a menu action triggers one of the receive or send operations, the screen locks and probably disables the editors. The focused editor then gets a FocusOut with an ordinary reason. That counts as leaving the field, so the pending input is committed. Checking the focus reason can't catch this case, because the reason depends on how Qt moves the focus away from a widget being disabled. The more reliable sign is the widget's own state. By the time the focus is taken away, the editor is already disabled, so I also require isEnabled() before calling FelderVerlassen. A real leave by the user always happens from an enabled editor, so normal behaviour stays the same.

The test should cover all four menu entries: ListeEmpfangen1, BPrgEmpfangen1, ListeSendenan1 and BPrgSendenan1. For each one it shows and activates the window, loads Prog(4, 3), types "9" into P_GvTemp and triggers the action. It then checks that the form is locked and that P_GvTemp has lost the focus. After that it releases the lock the way a NAK would. Slot 3 must still equal Prog(4, 3), and the names must still be the default names.